When a Drive, Gmail or Shared Drive restore cannot take its task's lock because a backup of that task is writing the store, it returns -1 and writes nothing to the restore log. The user gets a failure with no explanation. The restore log should carry a FAIL row that names the service and the source and says a backup is writing that backup, so the user knows to retry once the backup finishes.

Today Restore_Drive, Restore_Gmail and Restore_Shared_Drive each call Get_File_Lock on the task lock path and return -1 if it fails. Drive and Gmail wait 15000 ms for it, and Shared Drive waits 0. Drive also takes a per-user lock with a 30000 ms wait when nRestoreMode is not 2, and it fails silently in the same way. None of these paths writes anything to the restore log, but every other refusal does: a refused item, a refused account, an account with nothing backed up. I want a small helper next to Restore_Nothing_Backed_Up_Row in this header, taking the log, the service name and the source. It builds a "FAIL" row through Restore_Row that names the service and the task_id, so the three callers stay one-liners and the wording stays the same everywhere.

Any other caller of Get_File_Lock in the restore paths probably needs the same look. A test should make the task lock busy and check three things. There should be exactly one FAIL row with the right source and service. The return value should still be -1. And no restore state should be started.